Functions that can fail without a value to return, such as verifying a bundle's code signature, report failure as an optional error, where "absent" means success. Callers read this backwards and it does not match the Result type used elsewhere. Such operations should report a success-or-error status, consistently across the codebase.

Right now NSExtensionMain calls foundation::verifyCodeSignature and treats a present std::optional<NSError> as failure, refusing with "code signature: " plus the description. FileManager::createDirectory and Data::write use the same convention. Meanwhile Result<T> is a local variant-based class. When an empty optional means success, the truthiness test reads upside down, and it has its own shape next to Result's ok()/error(). I am moving Result onto a shared base::Result<T, NSError> and adding a Status alias over base::Status<NSError>. That way value-less operations get the same ok() and error() interface, and success is returned as a default-constructed Status.

In the extension entry point I switch to an if-with-initializer that checks !signature.ok() and builds the same refusal text from signature.error().description, so the message stays the same. The other callers need the same treatment: the caches loop in hostMain and restoreCaches in HostStorage, and the FileManager test, which should now assert made.ok() on success and check the error text on failure. The code that returned std::nullopt returns {} instead. I should check whether base::Status is nodiscard, since the declarations no longer say so themselves.